The About dialog only speaks Chinese, and it stays that way when the user switches the program's language at runtime. The version line, the description, the warning about overwriting the radio's settings, the OK and System Info buttons, and the "system information unavailable" message are all fixed Chinese strings. Other dialogs, such as help, the service password prompt, the tuning window and print preview, are being made translatable and made to follow a language change. The About dialog should do the same. It should show every text in the chosen language and update in place when the language changes while the dialog is open.

At present the AboutDialog constructor builds its labels and buttons with their text baked in. The version label joins a literal "版本 " with TARNIK_VERSION. The description and the warning are long QString::fromUtf16 literals. The OK and System Info buttons get "确定" and "系统信息". The fallback message in showSystemInfo is also a raw fromUtf16 string. None of this goes through tr(), so no translation file can reach these strings, and nothing reacts when the language changes.

I will follow the pattern the sibling dialogs are taking. HelpWindow and ServicePasswordDialog create their widgets without text, set all the text in a retranslateUi() method, call that once at the end of the constructor, and call it again from changeEvent when the event type is QEvent::LanguageChange. Keeping one routine for setting text means the first display and a later language switch use the same code path and can't drift apart.

To make that work, the version label, description, warning, and the two buttons have to become members: m_version, m_description, m_warning, m_ok and m_sysInfo. I create them with no text and keep the existing objectName, wordWrap, default-button and connect calls as they are. The header needs the new member pointers and the two method declarations. The class probably already has Q_OBJECT, since tr() depends on it, but I should check. I also need to add the QEvent include.

The version line becomes tr("版本 %1").arg(TARNIK_VERSION), with TARNIK_VERSION still wrapped in QStringLiteral. Using a placeholder lets translators move the number, and the version itself stays untranslated. The description and warning are split across adjacent string literals; the compiler joins these before tr sees them, and lupdate handles them the same way, so each one stays a single source string. The source text stays Chinese, and that assumes the project's tr codec or source charset is set up for UTF-8. The literals are now plain narrow strings, not u"" strings, so that needs confirming. In changeEvent I call retranslateUi first and then pass the event on to QDialog::changeEvent. The message in showSystemInfo is built each time it is shown, so wrapping it in tr() is enough and it needs no retranslation. The title label's text is outside this work and stays as it is.

To test, I will install a translator and open the dialog. Each of lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo should show the translated text, and the version number should still appear in lblVersion. Next, with the dialog still open, I will switch the translator and send a LanguageChange event; the texts should update without the dialog being recreated. With no translator installed, the texts should match the earlier Chinese exactly, including the "版本 " prefix followed by the version.